When a model is baked, the model key that names its resources comes from the model's file name. Today nothing checks how names that are not valid UTF-8 become keys, for example a Latin-1 byte, a truncated multi-byte sequence or an encoded surrogate. The baker should turn such names into valid UTF-8 keys with predictable U+FFFD replacement. A cut sequence should give one replacement, and each byte of a surrogate should give its own. That way resource file names match what runtime lookups compute from the same key.

The round-trip tests run the baker through run_baker, which always passes f.model as the model path. So every test bakes a file with a plain ASCII name. The key the baker takes from the file name, and the resource names built from it such as the plain key and the key plus ":[Material 2/2]", are never tested against unusual names. Whatever the baker does with a non-UTF-8 name, keys in the resource folder could differ from what resource_file_name computes at lookup time, and no test would notice. The baker's key derivation probably needs a look, or a change, so that invalid bytes are replaced the usual way: one U+FFFD per maximal invalid subpart.

I don't want a second fixture builder. I'll overload run_baker to take an explicit model path and keep the single-argument form forwarding f.model, so existing tests stay as they are. The new test copies the fixture model under several names. Before each run it clears f.res so leftovers from the previous case cannot satisfy the check. It then asserts that the expected key and its material sub-key exist.

The cases pin the replacement rules. Valid "café" in UTF-8 passes through unchanged. A lone 0xE9 becomes one replacement. E2 82 followed by 'x' is a valid prefix cut short, so it becomes a single replacement and the 'x' is kept. ED A0 80 encodes a surrogate, where ED cannot be followed by A0. Each byte is therefore its own invalid subpart, giving three replacements. One risk is that the filesystem may refuse or rewrite non-UTF-8 names. On a byte-preserving POSIX filesystem this holds, but it is worth keeping in mind.